The OBAVEZE browse carries its own hand-written F2 shortcut for pressing the print button, duplicating key handling that belongs to browse windows generally. F2 should print the same way in every browse that has a print button, defined once, so this screen stops keeping a private copy that can drift from the others.

Today BrowseObavezeController overrides DeclareAlertKeys to register F2 on the list control and on the window (field 0). It also overrides OnFieldEvent and OnWindowEvent to call a private PrintKey helper. That helper checks for an AlertKey event with keycode F2, looks up ?BUTTONNORECORDS with Feq, and posts Accepted to it if the button exists and is not disabled. It reports the key as consumed even when nothing is posted. None of this is specific to OBAVEZE, so I want the behaviour to live in shared browse handling, probably in BrowseProcedure or whatever other browses build on. That avoids copying it into each controller.

For this controller I drop all three overrides and the helper, leaving only the constructor, CallUpdate and Definition. The shared version still needs a look to confirm that it registers F2 on both the list and the window, and that it keeps the disabled-button guard. A test should pin down three cases: F2 prints when the button is enabled, does nothing when it is disabled, and is still swallowed, not passed on, when the window has no such button.